When several text files are merged, their bytes are joined exactly as they are. If the inputs use different encodings (say GBK and UTF-8), the merged file silently mixes them and shows garbled text. The merge should still finish, but the closing message should warn about the mixed encodings and list which files use which encoding.

Today mergeJobWorker reads each listed file and appends its bytes to merged_ under mergedMutex_. It collects unreadable files in unreadable_, and finishOnWindowThread reports only success plus those failures. Encoding is never looked at, so a mix of GBK and UTF-8 inputs produces a broken result with no hint why. I don't want to transcode during the merge, because the raw-bytes behaviour is deliberate. So I'll only observe and report. For each file read successfully, noteEncoding runs detectEncoding on the ReadResult's text and head. It groups the path under a label, with refused detections becoming "UTF-16 或 UTF-32", inside encodings_. That is a vector of label/file-list pairs rather than a map, so the groups appear in the order they are first met.

The header needs QStringList, utility, vector and FileIo.h for ReadResult. encodings_ must be cleared at the start of each run alongside unreadable_. Unreadable files are skipped. The warning appears only when more than one group exists, and each group shows at most three names plus "……". A test should pin down that uniform inputs add no warning, and that mixed inputs list each group with the right count.